The API client for the service behaves badly at three edges, and each one should now be pinned by tests. First, an answer whose headers arrive but whose body is cut off mid-stream should fail as a transport error. It should carry Qt's text for the broken connection, not be taken as an empty answer or as a status error. Second, answers larger than one mebibyte should be refused while they are arriving. This includes bodies that only announce a huge length and bodies with no stated length. Third, destroying the client must end every call in flight. Those calls should fail with a transport error saying the client closed. The stored tokens must stay intact if a refresh is pending, and they must still be forgotten if a sign-out is pending.

I am adding these cases to the client tests, next to the existing refresh and sign-out tests. Most new cases compare APIError values or check their kind. When one of those checks fails, gtest prints the error as opaque bytes, which tells me nothing. So I first give APIError a PrintTo inside the quorl namespace. It writes the kind as an int and the what() text, so failures stay readable.

For truncated answers, the risky cases are the ones that take the body loosely. A call that expects nothing might treat a short body as success. A call that expects an optional session, such as liveSession, might read a missing body as "no live session". An error status with a cut-off JSON body might be reported as a 500. I want every one of these to come out as Transport, with error.text() equal to "Connection closed". That is Qt's wording, not something our code invents. The fake server sends raw bytes announcing Content-Length 500 and then delivers less. I register the same reply on /v1/me, the pass endpoint and /v1/sessions/live, and run one table of cases under SCOPED_TRACE.

For the size limit, the boundary has to be exact. A body padded to exactly 1024*1024 bytes must still parse, and I check that through the returned id "u1". One byte more must be refused, and an error body one byte more must be refused too. That proves the limit sits in front of status handling, not only on the success path. Two cases need the limit applied while the answer is still arriving. A 300 MiB Content-Length followed by one byte must be refused on the header alone, or the test would hang waiting for a body that never comes. An answer with no stated length and Connection: close has to be counted as it streams in. All of them should equal APIError::transport("answer too large").

Destruction is the subtle part. Calls in flight are coroutine tasks waiting on replies. If the client simply goes away, those tasks either never finish or touch freed state. So I delay the fake replies by 5s and wait until all three requests have reached the service. Then I reset the client and require each task to be ready immediately, each failing with APIError::transport("client closed").

Refresh and logout pull in opposite directions here. If the client dies while a refresh is pending, that must not count as a failed refresh. Both waiting me() calls fail with "client closed", but the stored a1/r1 tokens stay, so the member is still signed in on the next launch. A pending logout is different, because the member asked to sign out. The task must complete without throwing, and both stored tokens must be gone afterwards.

Other code needs checking for the same behaviour. The app-state layer probably has to show that dropping the state with requests in flight sets no lastError or user, makes no new connection attempts, and keeps the refresh token. The code that closes the client needs to tell its own shutdown apart from a real failure. I also need to confirm that the limit check and the "client closed" path run before any token-clearing logic.